When a queue holds more than the image tree can take, the build refuses with one fixed message. It gives the dialog's caps (600000 entries and 20000 folders) whether or not those caps apply, and it does not say which cap was hit or how many files and folders the sources actually hold. The command line's `mkiso` and `burn` are held to the same small dialog caps, although the ISO format allows far more folders. The refusal should name the limit that was exceeded and the real counts, with digit grouping so they are easy to read. Each caller should be able to set its own limits, with the dialog keeping its current ones.

At present `BuildTreeFromQueue` clears the image with `kQueueMaxFiles` and `kQueueMaxDirs`. After adding each source it checks `image.TreeFull()`. When that is true it sets a single error that prints both constants with `std::to_string`, so the user learns neither which limit was reached nor how large the selection is. Both overloads are tied to those two constants, which means `mkiso` and `burn` cannot use the format's limit. The path tables number folders in 16 bits, so 65,535 folders besides the root should fit, far more than 20000.

I will pass limits into both overloads with a default that keeps the dialog as it is. The header comment says `kQueueMaxDirs` counts the root, while the new folder limit does not. So `ClearAll` receives `limits.Folders + 1`, and with the default of `kQueueMaxDirs - 1` that gives the dialog the same table size it has today. The string overload only forwards the limits it receives.

When the tree is full, the tree itself cannot say how much more was waiting, because it stopped. So I count the sources separately, the way the tree takes them. A plain file counts as one entry. A folder source counts every file below it, and, if the row is recursive, every subfolder as both an entry and a folder. The root of a folder source is not counted, since its contents go under the tree's root or a saved path. Links are followed, because `ListDirectory` and `stat` follow them. To avoid an endless loop I keep the device and inode pairs of the current ancestry and skip a folder that leads back into one of its ancestors. A folder reached twice by different paths that are not ancestors is still counted twice, which matches a tree that reads it twice. Sources that cannot be `stat`ed or listed are skipped without error. The counting runs only on the failure path, so its extra walk costs nothing in normal builds.

The message checks folders first, then entries, and prints each with a new helper that groups digits with commas. The helper is exported because other refusals, probably in the command line, will want the same format. The count can disagree with the tree: the sources may change between the build and the count, or folders with the same name may merge under saved paths, so the tree holds fewer folders than the sources. For that case a fallback message states both limits and both counts, and it never claims a limit was exceeded when the count does not show it. The negative branch of the grouping helper is defensive; counts are never negative.

Other changes have to go with this. The command-line callers should pass the format limits, and the image preparation has to accept as many as 65,535 folders plus the root. I believe the path-table checks there need work so that parent numbers past 65535 are refused exactly. Also, with millions of entries the per-folder subfolder count should not be recomputed for every record.

Tests should pin down several things. The grouping helper: 0, 999, 1000, 1234567 and a negative value. A tree with more folders than a small folder limit should produce the "too many folders" text with the right count. A tree under the folder limit but over the entry limit should produce the entries text. A symlink loop inside a source should be counted once and not recursed into. Finally, the dialog's default limits should still accept exactly as many as before.